The board item knows about the game manager. It takes a `gameManager` property, casts it and follows its state signal. It also offers its own `cellAt` and `isPlacementValid` helpers. As a result the board module and its tests pull in the networking and game layers. The board test even starts a loopback HTTP server and waits on coroutines just to check drawing.

The board should be a plain view. Its owner hands it a game state and it draws that. It should build and test without any of the game or network code.

Today GameBoard has two ways to receive a game. One is the `gameState` QVariant property, which takes either a korvana::GameState or the wire-shaped maps. The other is a `gameManager` QObject property. `setGameManager` qobject_casts its argument to GameManager, quietly drops anything else, and keeps it in a QPointer. It connects to `gameStateChanged` and calls `setState(m_gameManager->gameState())`. The header comment even warns callers to "use one of the two". The item also exposes two Q_INVOKABLEs. `cellAt` maps an item coordinate through `boardRect` and `dragCell` to a `{row, col}` map, or to null. `isPlacementValid` runs `board::isPlacementValid` against `m_snapshot.board`.

The cost is in the dependencies. Because of the manager path, the board's source includes gamemanager.h and the header forward-declares korvana::GameManager. The board library therefore links against the game layer, which in turn depends on networking. The test shows this most clearly. `followsTheGameManager` builds a ScriptedHttpServer, a NetworkService and a real GameManager, and drives them with QCoro::waitFor. All of that confirms that the cells' colours follow the manager through a join, a poll and a leave. The view ends up depending on the thing that owns it, which is the wrong direction.

I could keep the property and hide the manager behind an interface. That would still leave two competing inputs and a special case in the view. The simpler split is one input. Whoever owns the manager already has the GameState and can pass it into `setState`, or into `gameState` from QML, where a QVariant of korvana::GameState works without conversion. I'll reword the `gameState` comment to say this, and drop `m_gameManager`, the `gameManagerChanged` signal, the QPointer include and the forward declaration. I'll also remove `cellAt` and `isPlacementValid` from the item. They belong with the board rules, not the view, and the test's `singletonWorksOnJsValues` already checks `BoardRules.isPlacementValid` and `releaseCell` from QML. I'm also removing that singleton test and its `create` helper from this board test, along with the QQmlComponent include. Whether those checks are covered somewhere else still needs a look before I lose them.

Some behaviour has to stay the same. `setState` with no value still clears the board. `gameStateChanged` still fires whenever a state is set. The `snapshot()` accessor stays, and so do `cellValue` and the release and selection paths. None of these depended on the manager. Anything in QML that binds `gameManager:` on a GameBoard, or calls `board.cellAt` or `board.isPlacementValid`, will now fail. I need to find those call sites and move them to setting `gameState` and to the BoardRules singleton. This is probably in the game screen that hosts the board.

The test file then sheds diagcapture.h, gamemanager.h, scriptedhttpserver.h, QCoroTask and QQmlComponent, along with the `using` declarations for ScriptedHttpServer and ScriptedResponse. `mapsTheFingerAndChecksAgainstItsBoard` goes because the methods it exercised are gone. The letterbox geometry it covered is still exercised through the release tests, such as `releaseSelectsTheCell` and `zeroSizedBoardIgnoresReleases`. The build files for the board target and its test probably list the game and network libraries, and those need trimming so the separation is actually enforced.

What the remaining tests should pin down is the view contract alone. Setting a state redraws the changed cells with the right colours, as `redrawsAfterTheBoardChanges` does. Clearing the state darkens the board. The preview draws centred. None of these need a server, an event loop beyond the view, or a manager. The server-over-sockets behaviour that used to sneak in here gets its own process-level test instead.